The main window has page tabs, but nothing behind them responds yet. Key presses are not read from the keyboard or passed to any page. Timers are not started or stopped as the user moves between pages. The practice page still lets the IME capture typing. The settings page has no sub-page tabs and no commands to select them. I want keystrokes to reach only the practice page, with layer-indicator keys never counted as typed text. Each page should run only the timers it needs, and the input context should be restored when the user leaves practice. Without this, practice typing cannot work.

At the moment `MainWindow` can switch pages and report `current_page()`, and every page paints placeholder content. No keyboard input reaches a page, no timers are tied to pages, and the settings page has no inner navigation. Practice depends on reading each physical keystroke per device and turning it into text. That is why I am giving the window a `KeyTranslator`, a raw-input registration made without `RIDEV_INPUTSINK` so keys arrive only while the window is in front, and a route that sends the translated key to the page in front.

There is no simple way to fake an `HRAWINPUT` in a test. So I am splitting the handler: `OnRawInput` decodes the message and calls a public `OnRawKeystroke(device, keystroke)`. Tests can call that method directly and then read `last_key_event()`. The keystroke test also sets `live_modifier_state = false`, which probably stops the real host keyboard's modifier state from affecting the result. Timers are handled by one `UpdateTimers` step that runs after every page change. Timer 1 handles scans and time-outs and timer 2 handles practice ticks, and each has a boolean that tests can query.

Several edge cases matter. The IME context must be detached when entering practice and restored exactly once when leaving, so switching to settings a second time must leave it restored. The saved `HIMC` needs the same treatment. `WM_DESTROY` has to kill both timers and restore the input context. When the window is deactivated, the translator should forget held keys. When `GIDC_REMOVAL` arrives, it should forget that device, so its modifiers are not left held. Keys from a layer key, such as F21 (scan 0x6C, virtual key 0x84), must not produce a key event. The settings page needs five sub-page tabs with loaded names and their rectangles, a click handler for them, and `WM_COMMAND` handling.

The tests should pin down the following. No timer runs on the start page. Practice runs timer 2 and detaches the input context. Moving to settings stops timer 2, starts timer 1 and restores the context, and switching to settings again leaves it restored. Clicking sub-page tab 2 selects it, and command 1124 selects sub-page 4, which I also render to a PNG. Command 1106 returns to page 0 and stops timer 1. Keystrokes on the today page produce no event, F21 on practice produces none, and 'A' with time 12 yields the text "a" with `time_ms` 12.